The recognition overhead benchmark reports the MP3 case only as a single stray line on stderr, taken from one run. It gets no median and is not a recorded figure. The MP3 overhead should be reported like the WAV one, as a median of repeated runs and a named result, so that changes to MP3 decoding cost can be tracked.

Today the benchmark calls OverheadMs three times on the WAV recording, sorts the results and prints the middle one through bench::Print as recognize_overhead_ms. The MP3 of the same speech is measured only once, and the result goes out through fprintf to stderr. That makes it noisy and invisible to whatever collects bench::Print output. Since the decoder is probably getting a cheaper path for mono MP3 decoding, I want the MP3 number measured and reported under the same conditions as the WAV one.

Rather than copy the loop, I'll fold it into a lambda that takes the recording path and returns runs[1] after sorting. Both recordings go through it, with the same temporary r.wav and the same expected output. The new figure gets its own name, recognize_overhead_mp3_ms. A comment will say it has no goal attached and that most of it is the MP3 decoder's own work. The run now takes six measurements instead of four. Smoke mode should still work, but I need to check that it does.